Right now the controller class owns the state it shares with the event-tap thread directly. That covers the mutex, the locked open state, the installed tap port and the click targets, along with a long run of one-lock accessors and locked steps. The accessors cover opening, ending an opening, and locking for and unlocking after a rename. All of this sits in the session file and is used throughout the tap code. I want that shared state pulled into one self-contained unit with one lock, so the thread-sharing rules live in a single place. Every caller, the tap code included, should go through it, and behaviour should stay unchanged.

The tap code reads shared state through members of `Switcher`. `handle`, `scrolled` and `stepAlong` call `openState()`. `startTap` checks `tapPort()`, then takes `openLock` by hand to store `tap` and clear `lockedState.tapStopped`. `stopTap` takes the same lock to move `tap` out and null it. `tapDisabled` re-enables through `s.tapPort()`. So the rule that the port and the stopped flag change together under one lock sits partly in this file as open-coded critical sections. The rest is scattered across the accessors in the session file.

The other files show the shape: a gate object held as `gate_`, exposed through `gate()`, owning the lock, the open state, the generations and the locked steps. This file should never touch the mutex directly. Installing a tap is one gate step that sets the port and clears the stopped flag together. Removing it is another that hands back the old port and leaves null behind. Reads become `gate_.openState()` and `gate_.tapPort()`, and `tapDisabled` goes through `s.gate().tapPort()`. I could keep thin forwarding faces for everything, and the header still forwards `isOpen`/`setOpen` for now. But the tap port and the install/remove pair are lock-sensitive and belong on the gate itself, so calling the gate explicitly here makes that visible. `setTapStopped(true)` at the top of `stopTap` stays as it is. It probably forwards to the gate now, which still needs a look.

Ordering matters. In `startTap` the gate must record the port before the run-loop source is created and the thread starts, so a disable event arriving early finds it. In `tapDisabled`, `state.tapStopped` is checked before re-enabling, and that check must keep reading the same snapshot. `stopTap` sets stopped before removing, so a late disable event won't re-enable a port that is being invalidated. The destructor now invalidates through `gate_.tapPort()`. `finishRenaming` passes a `Holding` value instead of a bool, and `postBegin` ends a failed opening through `gate().endOpen`.

Tests for the gate itself should pin down several things. After install, the port is readable and stopped is false. Remove returns the port exactly once and then yields null. `tryOpen` refuses while open or renaming. `endOpen` clears only for the matching generation, or unconditionally with none. `lockForRenaming` and `unlockAfterRenaming` change nothing on a stale generation. When holding is released, unlocking leaves the session stays-open.